Our async timeout helper only takes a duration, and the clock starts when the wrapped operation starts. When a script does work before its first wait, that time is not counted against its budget, so the total runtime can go well past the intended limit. We want a way to run an awaitable against a fixed end time, so time spent before the operation started counts too. The existing duration-based with_timeout overloads must keep behaving as they do now.

Today the internal helper run_with_timeout takes a duration and turns it into an end time itself, by passing deadline_after(limit) into the TimeoutRace it builds on a strand of the current executor. Both with_timeout overloads, the value one and the void one that maps the optional to a bool, forward their duration there. Because the deadline is fixed only at that point, a caller holding an absolute end time, such as a script that has already spent part of its budget before its first wait, cannot express it. It would have to subtract now from the deadline and pass the remainder, which adds clock drift and another place for errors.

The simplest fix is to move the conversion one level up. I rename the helper to run_until and have it take a steady_clock::time_point, leaving the race, the cancellation forwarding and the co_spawn logic as they are. Both with_timeout overloads call deadline_after(limit) themselves, so their meaning stays the same. A new with_deadline template for value-returning operations passes the time point straight through. I don't add a void overload now. If a caller needs one, it can mirror the bool-returning with_timeout.

Edge case: a deadline already in the past should probably make the timer fire at once and yield an empty optional, not hang. Any other callers of run_with_timeout need updating to the new name and argument. A test should pin down that with_deadline with an end time already past, or close to it, times out. It should also show that with_timeout still lets an operation finish within its limit.